A program message can carry several definite-length blocks. Today the size limit is checked against each block on its own, so one message built from many blocks can hold far more data than one block is allowed. The limit should bound all block data of a message together, answering "Too much data" when it is passed.

Right now, in MessageFramer::feed, once the last length digit of a block header is read, I compare that block's m_blockLength with kMaxBlockLength and set m_blockTooLong if it is larger. Nothing accumulates across headers. A message with twenty blocks of 40000 bytes each therefore passes every check while carrying about 800000 bytes. The fix is to keep a running m_blockTotal per message, add each block's length to it as its header completes, and compare the sum with kMaxBlockLength. I keep m_blockRemaining and the state switch tied to the single block, because those only drive reading the current block's bytes.

The total must start at zero for every message. clear() should reset it alongside m_textLength and the flags. Whether clear() also runs at each message boundary inside feed still needs a look. If it does not, the total carries over into the next message and that reset has to be added there too. A zero-length block adds nothing and still returns to Text. For a test, I want a message of many blocks, each under the limit but together over it, to be answered with -223 "Too much data" while the unit keeps serving everyone.